The writer that stages an output under a temporary name in the output folder and then commits it to the final name needs to cope when something already stands at the name it picks. That could be a plain file, a link to a file elsewhere, or a link to nothing. Such an entry must be skipped and left exactly as it was, and nothing may be written through it or created at its target. The output should still be written in full. The same guarantee is wanted for the downloaded head picture.

PendingFile writes into a temporary file beside the target and commits it by renaming. Its tests cover free and occupied final names, but none cover the temporary name itself being occupied. Random names make that case impossible to arrange on purpose, so it goes untested. I still need to confirm that creation is exclusive and does not follow links. If so, a planted file makes it draw another name instead of truncating or reusing the entry, and a planted link is never written through. A dangling link matters most: a create that follows links would make the missing victim file appear.

To test this I need the name to be predictable. I'll put a small test helper in tests/app/temporary_names.h rather than adding a test-only hook to PendingFile. The account download test needs the same thing for its ".PLANTED.part" name. ScopedTemporaryNames probably makes the first name handed out "PLANTED" while it is in scope, then lets the normal names resume. Its Handed() count shows whether more than one name was drawn. Any production change goes into whatever draws and opens the name.

The test is parameterised over three planted kinds: a regular file, a symlink to an existing victim file, and a symlink to a victim that does not exist. The planted entry is ".pz-PLANTED.tmp" in the output folder, and the victim sits in the base folder. After a write and Commit, the test pins down four things. More than one name was handed out, so the planted one was tried and passed over. The target holds "complete". The planted entry keeps its kind, a link or not. Finally, the victim or planted file still reads "someone else's file", or in the dangling case the victim still does not exist, judged by symlink_status so that a link is never followed.